Quick calls to the effect-free numeric shortcuts (Abs, Min, Max, Mod) copy every argument value into a local array first, even when the argument is just a constant or a cached variable. That copying is wasted work on a hot path. The shortcuts should read such arguments where they already live.

Right now a PureShortcut takes a contiguous array of ScriptValue. QuickCall therefore runs EvaluateSimple for each argument into a values array, and that copies even when SimpleOperand could already hand back a pointer to the constant or the cached variable slot. CallNative also builds a values array, but it needs those values anyway. My plan is to change the shortcut signature to take an array of const pointers, const ScriptValue* const*. QuickCall can then point straight at what SimpleOperand returns. It falls back to evaluating into values[i] only when SimpleOperand yields nullptr. CallNative just builds a pointer array over its existing values.

Every shortcut needs rewriting to dereference: AbsShortcut, Min, Max, ModShortcut, and IntegerExtreme, which copies *args[best] into out. Nothing may write through the pointers, hence const. To keep this path cheap I'm marking SimpleOperand and EvaluateSimple always_inline. Tests should check that Min and Max with variable and constant arguments give the same results as before, including ties resolving to the first argument. They should also check that Mod by zero or -1 still behaves as before and that Abs of a real still works.